When loading a poly file, the reader scans every vertex line twice. It first checks that each of the first two words starts with a number (a digit, or a period and a digit, after any sign), so that a line like "Area v1.2" is not taken as a vertex. Then it parses the coordinates separately and throws them away. The ring's vertex count, bounds and first and last vertex are therefore not known from the load itself. I want one read of each line that both decides whether it is a vertex and yields its coordinates, with exactly the same acceptance as today.

Today `parseCoordinateLine` does a single pass. It skips leading blanks and calls `readDecimalPrefix` where the first word starts. It walks to the end of that word and over the blanks after it. If nothing is left it returns `NoBlank`. Otherwise it reads the latitude from the rest, rereading without blanks when the rest holds more text. When `readDecimalPrefix` sees no digits, it sets `stop` and returns an empty `DecimalRead`, which reads as 0. So `parseCoordinateLine` alone cannot tell "0" from "v1.2". That is why the reader runs its own `startsWithNumber` check on both trimmed words before parsing the line.

`readDecimalPrefix` already counts digits in the integer and fraction parts. So the fact the reader needs is already computed inside the parse; it just never leaves. I'll add an out-parameter `anyDigit`, set from `digits > 0` before the early return. A private `readCoordinateLine` can then report whether both words started with a number. I prefer this over keeping `startsWithNumber` beside the parse, because that check walks the same characters a second time. The reader now wants to fill `RingFacts` as it goes, so a second scan of every vertex line is exactly what should go. `parseCoordinateLine` keeps its signature for existing callers, including the test that rereads rings, and simply ignores the flag. `readDecimalChecked` does the same. The new public `readVertexNumbers` returns true only when the parse is `Ok` and both words start with a number, and it hands back lon and lat.

The equivalence needs care. A digit counted by `readDecimalPrefix` should line up with "optional sign, optional period, digit". "5", ".5", "-.5" and "5." all count digits. "..5" and "v1.2" should count none. I still need to confirm that the sign handling in the part of `readDecimalPrefix` I'm not touching accepts the same signs as `startsWithNumber` did, with '+' as well as '-'. For the latitude, the flag comes from the first read of the rest, which starts at the second word. That matches the old trimmed-substring check, and the blank-free reread cannot turn a failing line into a passing one. When the line has a single word, the flag is cleared before the `NoBlank` return. Overflow still yields a non-`Ok` result, so such a line is rejected as before.

Elsewhere, the reader drops `readsAsVertex` and `startsWithNumber`. It calls `readVertexNumbers` and feeds the coordinates to `RingFacts::add`. The header comment should say what counts as a vertex line, "Area v1.2" included.

Tests should pin down several things. "Area v1.2", a single word and an overflowing value are all refused. Lines with leading periods or signs are accepted. Lines the old check accepted keep the same coordinates. The facts gathered in one pass must equal what reparsing the ring's lines finds, both over the real files and over random texts.